When the mouse pointer leaves the window, the app still treats it as sitting at its last position inside, so whatever tool or control it last hovered stays hovered or highlighted. Once the pointer leaves, it should count as being over no tool.

HandleEvent handles SDL_WINDOWEVENT, but the only window event it acts on now is SDL_WINDOWEVENT_FOCUS_LOST, where it releases Shift, Control and Alt through wm().SetKeyDown. Nothing happens when the pointer leaves the window. Mouse motion stops arriving once the pointer is outside, so wm() keeps the last position it was given, and any hit-testing against that position still reports a hovered tool.

On SDL_WINDOWEVENT_LEAVE I'll push the cursor to a position that no tool can contain, using wm().SetCursorPos with INT_MIN / 2 on both axes. That needs <climits>. I'm halving INT_MIN rather than using it directly because hit-tests probably subtract offsets from the cursor coordinates, and the raw minimum could overflow. A separate "pointer outside" flag would mean touching every hover check. A position far off-screen gets the same result through the existing hit-testing. When the pointer comes back, the next motion event should restore a real position. That depends on motion events arriving on re-entry, which I should confirm. A test should check that after a leave event no tool reports hover, and that hover works again after the pointer re-enters.